The CLI test files each carry their own copies of the same small helpers: the source-directory constant, a function that reads a whole file as bytes, and ad hoc file writing. Several tests also build an algorithm file by hand, setting path, text and split lines field by field. These copies can drift apart from each other and from how the real tool loads algorithms. The tests should share one set of helpers and build algorithm files the same way the program does.

Right now this test file defines kSource from ZEKALG_SOURCE_DIR and has its own read_file that slurps a binary ifstream. The serve tests have an identical copy, and the test-command tests have a read written differently, through rdbuf into an ostringstream. write_algorithm writes through a temporary ofstream in binary mode, and the test-command tests do the same. I'll move these into one shared test-support header in a cli_test namespace holding kSource, read_file and write_file. The existing names then stay valid through using-declarations, so the test bodies don't change. write_file takes a string path, which is why the filesystem callers pass path.string().

The other duplication is in how algorithm_file values get built. CheckCommand.BaseDefinesNames and another test's file_of set path and text by hand and call split_definition_lines. That skips whatever the real loader does, so the tests could pass on a struct the program never makes. I'll route both through cli::algorithm_from_text with cli::encoding::cp1252, because the literal texts are already engine bytes and should pass through unchanged. I still need to check that cp1252 really leaves ASCII and these texts untouched, and that algorithm_from_text fills lines exactly as split_definition_lines did. Otherwise BaseDefinesNames would change behaviour. The existing assertions should pin this down: the same diagnostics and the same round-tripped file bytes as before.